When an amateur load leaves table indexes waiting for a GMRS load that never finishes, the next start builds them in one go on the main window with no progress and no way out. On a large licence database this can freeze start-up for a long time. The build should show progress and offer Cancel. A cancel must leave the database exactly as it was, with every index still waiting, so that a later start builds them. The user should also be told that look-ups stay slow until then. I also want a test that pins this behaviour down.

Today settlePendingIndexes(db, table) reads the pending tables and builds each one's indexes inside a single TransactionGuard. It passes an empty stop to tableindexes::build, so nothing can interrupt it. CheckDatabases calls it directly at start-up. The fix is to give settlePendingIndexes an optional stop callback and pass it through to build. The callback is asked before each index, and whatever it throws unwinds past the guard. The whole transaction then rolls back, probably including the removal of the pending rows. Nothing needs to be undone by hand. I prefer this to committing index by index, because a half-built set would need careful bookkeeping of which rows remain. The single transaction already gives me all-or-nothing.

Around that I need a pendingIndexCount so the caller can skip the common empty case and set a progress total. TForm1 then needs a settlePendingIndexesInBackground that opens its own connection on the worker, asks control.checkCancelled and advances the count in the stop callback. On a cancel it queues a notice about slow look-ups. That notice has to share the status line with the services notice, so the single notice string becomes a list. The existing default arguments keep the other callers unchanged.

In the engine tests, which need core/Job.h for JobCancelled, I want to check three things. A stop that throws on its second call must leave the pending count unchanged and FCC_EN with no indexes at all, proving that the first index was rolled back too. A GMRS load that is cancelled must also leave them pending. A plain settle afterwards must empty the pending table and restore exactly the original index SQL.